The image reply screen has a few rough edges. The kiss and gift buttons in the header are small and easy to miss with a finger. The white caption over the picture is hard to read on light photos, and it wraps awkwardly. The visitor strip has no visible edge against the picture area. When posting a comment fails because of a network problem, we record nothing, so we cannot tell how often it happens. Wanted: buttons that are easier to hit, a caption that stays readable on any photo, a visible border on the visitor strip, and a statistics event when a comment fails this way.

In `buildTable`, `btnKiss_` and `btnAddGift_` are plain custom `pf::Button`s with frames of 40×32 and 45×38, so they only take touches inside those rectangles. I do not want to make the frames bigger, because the background images `icon_like` and `zq_pic_giftgiving` are drawn to fill the frame and the header layout depends on those positions. The project already has `KLCustomButton` under detail, a button whose touch area extends past its frame. Building both buttons from it keeps the frames, images, fonts and titles as they are and only widens where a tap lands. I will add a short comment saying why.

`lPicInfo_` is a plain `pf::Label` with white bold text on a clear background, placed over the photo, so on a bright image it almost disappears. Making the text darker or adding a solid backing would change the look everywhere. A black glow around white text keeps the style and stays readable on both light and dark photos. `Fluorescence` can draw that glow, so I create it with the same frame. I set the shadow colour to black, the offset to zero so the glow is even on all sides, and the blur to 7. Then I assign it to `lPicInfo_`, so the rest of the setup code still works on the same member. Because the label allows three lines, I also set left alignment and word wrap explicitly. That way the caption breaks between words and does not depend on whatever the subclass uses by default.

`viewVisitor_` has a clear background, so nothing marks where the visitor strip begins. A one-point border in a light, half-transparent grey on its layer gives it an edge without a fill. Its frame already starts at -1 and is 322 wide, so the left and right edges of the border probably fall just outside the screen, and only the top and bottom lines show. That is the effect I want.

For statistics, `requestWrong` currently just clears `isSubmiting_` when the failed request is `kSubmitImageReplyNotification`. I will log `Action_PublishComment_Unusual` with its label through `LoggerManager`, but only when two things are true. First, `isSubmiting_` must still be set, so a late or repeated failure after the flag was cleared is not counted twice. Second, the error must be -1001, -1004 or -1011. These are probably the timeout, cannot-connect and bad-server-response codes that `requestErrorCode` passes through, and I should check that they really arrive in that form. Ordinary server refusals then stay out of the metric. Clearing `isSubmiting_` still happens for every failure of that request, and the code after it is untouched: `enableTopRightBtn_`, `stopFooter` and the network status display.

The new event ID and label in `StatEventId` need to exist, and I need to check that. The two new includes must resolve. I also need to confirm that `KLCustomButton::initWithFrame` returns something assignable to the button members, and that `Fluorescence` is a label subclass that exposes the shadow setters.

For tests, a UI test can check that a tap just outside the kiss button's frame still reaches it. It can also check that the caption has left alignment, word wrap, three lines, white text and the glow settings. For the failure path, a test should show one logged event for each of the three codes while a submit is in progress, none for any other code, and none when `isSubmiting_` is already false. In every one of those cases the flag should end up false.